The gapless-join checks cover WAV and MP3 only. FLAC is a lossless format people play in continuous mode, and its joins are never tested. I want the same sine cut in two files checked from FLAC. The end-to-end test should expect a join that is sample-exact and bit for bit identical, as it does for WAV. The benchmark should report FLAC's gap and how often it is heard bit-exactly.

The CutSine fixture renders a 440 Hz sine with sox. It trims that sine at Cut into two WAVs, and then encodes each WAV into an MP3 with lame. The fixture also keeps the uncut sine's samples and mpg123's decode of both MP3s as references. The end-to-end test and the benchmark both iterate over a wav/mp3 boolean, so there is no FLAC pair to play. I'll add a flac[2] array of paths next to wav and mp3 in the temporary directory. I'll produce each FLAC with sox from its already-cut WAV, inside the same loop that runs lame. Converting from the cut WAVs rather than trimming the whole sine again keeps the FLAC halves ending exactly at Cut. FLAC is lossless, so its decode should equal sine.samples, and no mpg123-style reference is needed. The header comment has to mention FLAC as well.

In both callers the boolean becomes a small list of pairs. Each pair has a name, its file array and a lossless flag. The lossless flag picks the uncut samples as the decode to compare against, and it picks the exact expectation: a firstDifference of -1. The benchmark's report names are then built from the pair's name. For lossless pairs it should also count the runs with no first difference. The test should pin down that FLAC joins with zero gap frames and no differing sample, just like WAV.